Every rejection for an amount unsuitable for installments carries a single reason today, so callers and tests cannot tell why a plan was refused. The three causes should be distinguishable: too little financed for the payments, bonus additions eating the amount, and amounts too large to compute. The user-facing message stays the same.

In this file, fieldof maps a RejectReason to the input a message is about. downpay and count get their own field indices, and price and unsuitable share the fall-through that returns 0, the price field, since the usual cause of that message is a price too small for the payments. The enum is replacing unsuitable with three values: remaintoosmall, bonustoolarge and toolarge. The switch names every enumerator, so it has to list the new three, or it no longer matches the enum and probably warns about unhandled cases.

All three keep sending the user to the price field. They share one message in the main window, so pointing at different fields would be inconsistent. I also update the comment about the last check, since there are now three causes. In tests I'd pin down that each new reason maps to field 0. The quicktable test that expects unsuitable needs updating too, probably to remaintoosmall for counts above 40.